The command's report needs to list the lines that look like a level 1 to 3 headline but are dropped, along with where in each line and why. Today the fuzz harness checks only that the fragment conversions agree with the engine. Nothing checks that the left-out report names exactly the lines the engine rejects, each with a position inside its line. Without that check, the report can quietly drift from what the parser actually does.

At present the harness runs the arbitrary input through every level of the one-pass conversion and through the matching engine, and requires byte-identical fragments. The new left-out report is the same walk that the Python extension exposes as the private `_left_out`. It is not cross-checked anywhere. I want the fuzzer to build its own expectation from the engine and then compare. I cut the document with `brelim::Lines` and count the leading asterisks. I clamp that count with `std::min` against the line size, because `find_first_not_of` returns npos on an all-star line. A line counts as a candidate when it has one to three stars and at least one more byte after them. It is expected to be reported exactly when `brelim::parse` with a single `OutlineParser` rejects it.

Then I run `for_each_left_out` on the same document and collect the reported line indices. For each report I require that the index is a real line and that the offset is strictly inside that line. I also return true so the walk never stops early. Finally I require that the reported vector equals the rejected vector. That pins the set, the order and the absence of duplicates all at once. I am deliberately not checking the reason code. This oracle only knows accept or reject, and a reason check would need an independent classifier.